Several tests start the trainer more than once inside one test process, and each start needs a single-instance token that no earlier start has claimed. The lesson-walk and end-to-end tests derive their tokens from the process id alone. That can collide with a lock this process still holds from an earlier start. Every start should get a fresh token, so that tests do not trip over each other when they run in the same binary.

Right now the lesson-walk test sets `opcje.token` to "vokarin-test-" plus `getpid()`, and the end-to-end test does the same. Only `run_trainer_once` in the test-support header already makes per-start tokens, using a static counter of its own. When several starts run in one process, a token built from the pid alone repeats. The lock taken by an earlier start may still be held by this process, so a later start could fail the single-instance check. I am lifting the counter into a shared `testsupport::unique_token()` helper. Then `run_trainer_once` and these tests all draw from one sequence, so no two tokens in a process can match. Keeping separate counters per file would bring back the collision risk.

This file now needs the trainer_run header for the helper. At the same time, `uruchom_trenera` resets interlude state on every start, so each in-process start begins the interlude rotation afresh, as a new process would. A test should confirm that consecutive starts in one binary each reach the main window and none is turned away by the instance check.